The settings pages each work out for themselves whether a plan switch shows ticked, greyed or clear. They do it by looking up a digit position in the raw stored flag text. Every caller has to pass the right text and the right position, so a wrong number quietly shows the wrong state. The three-state display of each switch should come from the plan itself, with one meaning shared by every page.

Right now showSwitch takes the box, the switch's on value, the optional stored flag text and a 1-based digit. It greys the box only when the switch is off and the character at that digit is '2'. The look page passes p.stored.checkthree with digits 1 to 6. The system page passes p.stored.checkfour with its own digits. So every caller repeats the knowledge of which flag string and which position belongs to each switch. Getting any of it wrong fails silently.

I will have showSwitch take the plan and a DisplaySwitch value. It will map the three SwitchState cases onto Checked, PartiallyChecked and Unchecked. The rule about a stored 2 then lives in the header that this file will include, stores/plan_switches.h, next to the plan, and not in a widget helper. Keeping the digit parameter and only checking its range would leave the mapping spread across every caller, so I won't do that.

Every call site in LookPage::showSwitches and SystemPage::showSwitches has to switch to the enum. A test should pin down three cases: a switch that is on shows ticked even when its stored digit is 2; an off switch whose stored digit is 2 shows greyed; and missing or short flag text shows clear.